The preview only draws the music ducked by a fixed depth, even when the user has chosen to set the depth by loudness, with the music a given number of LU under the speech. The picture and the played mix then differ from what the job will make. The preview should show each speech interval ducked to its own measured level, as the job does.

Today PreviewSettings holds the rolls, the decrease, the overall level and the filler flag. PreviewScene carries keyframes made for one fixed ducked level, plus the overall dB and the fillers. Nothing in either can say "this many LU under the speech", and nothing can hold a level per interval. So I add an optional underLU to the settings. Because the settings use a defaulted operator==, a change of that value counts as a new scene. When it is absent, the fixed depth applies as before. The scene gets a duckedLevels vector that stays empty for the fixed depth.

The measured levels come from a background measurement that lives elsewhere. The panel receives them after the scene is built, so I add a free function, applyDuckedLevels. It remakes the keyframes with makeVolumeKeyframes from the speech, the rolls, the per-interval levels and the overall dB cast to int, then keeps the levels in the scene. The keyframes then match the job's exactly. A test should check that the interval count matches and that an empty list leaves the fixed-depth path unchanged.